Loading a file today fails with a flat "cannot read" or a bare error message. The user is not told whether the file is missing or damaged. Any file is read in full, whatever it is or however large. Loads should read only sensible files and name the file and the reason when they fail.

Right now ReadWholeFile opens the path with QFile and calls readAll. On any failure it returns nothing. Callers therefore get only an empty optional and fall back to a generic message: the disk loader throws DiskFormatError with "the file cannot be read", and the CLI paths, which read with std::ifstream and not ReadWholeFile, print "cannot read" or "cannot open". The reason is lost at that point. Nothing limits what gets read either, so a directory or a huge file is read blindly. Since the platform reader ReadFileOfKind already returns a FileContents carrying the bytes or a FileProblem, I'll have ReadWholeFile just forward to it. It takes a FileKind that defaults to Archive, so existing callers keep compiling.

For the GUI I'll add LoadFailureText. It puts the command's translated message on one line, then the path and the translated ProblemText. A format error caught later is reported as FileProblem::Damaged. Callers that need the reason should call ReadFileOfKind directly and not go through the optional. Tests should cover a missing file, an oversized one, a non-regular path and a damaged disk, and check that each produces the right reason.